The due-list scenario shared by the list and report tests includes a "Worn Part" card whose two hours limits have both run out. Because it is the most overdue item, it leads the on-screen list and adds a row to the CSV and PDF report. That makes these tests about listing and reporting also depend on which of two expired limits wins. I want the scenario and these tests to cover only the ordinary cases, so the list and report checks stay focused. If the two-expired-limits behaviour still needs a check, it should have its own test.

Today DueScenario adds "Worn Part" to the aircraft. It is a card with nRCOIntv 40 and nSort 2, and it carries a replace-used record from 2020 with 300 hours. The comment there says the nearer of its two hours limits drives. The due-list test therefore expects it as the first line, "Replacement, Overdue, Used part's hours, 10.0 A/F hrs, 50.0 hrs overdue". It is also first in the names vector. The report test expects eight CSV rows and has a "Worn Part||10.0|" entry paired with "Next replacement at 10.0 A/F hrs" in its table of row and PDF text expectations. So the edge case is woven into three separate assertions that are really about columns, order and report text.

I'd rather delete the card and its record from the fixture than keep it and just loosen the expectations. A half-kept fixture would still shape ordering and row counts without anything clearly pinning what it is there for. Once it goes, every expectation that named it must go too. The expected-lines vector loses its first entry, so "Calendar Life" becomes the first line. The names vector drops "Worn Part" and otherwise keeps the same order. The CSV row count goes from 8 to 7. The report table drops the Worn Part pair. The remaining lines' text, including "Used Part" at 50.0 A/F hrs and 10.0 hrs overdue, should not change, since those cards and records are untouched.

Before finishing I still need to search the project for any other use of the iWorn card or the "Worn Part" name, such as another test built on DueScenario or a group count under iGroupID 11. Any such use would also need adjusting. The trimmed tests should still check that the order of the remaining lines matches the tree, and that CSV and PDF agree with the list. If the nearer-limit rule matters, I'd note that it deserves a small dedicated test rather than riding along here.